Today nothing reports how many dynamic-programming rounds one iterative search call runs across all its passes. That number is useful for profiling and for checking convergence behaviour. After each call it should be readable from the refine workspace, counted anew per call.

At present, iter_search sizes the refine workspace and copies the seed alignment into rw.current. Then, for each pass, it loops up to niter times, calling dp and then get_score. If a round improves on tm_best by more than 1e-6, it records it. Nothing keeps track of how many dp calls actually happened. Any early exit or pass skipping probably makes that count differ from passes times niter, so it can't be worked out from the outside afterwards.

I'll add an int rounds field to refine_workspace, defaulting to 0. iter_search resets it once near the top, after sizing, so the count covers only the latest call and not earlier ones that reused the workspace. It is incremented right after every dp call, so it counts dp invocations rather than loop entries or improvements, and accumulates over all passes. A test should check that it starts from zero on a reused workspace and that it equals the number of dp calls for a known input.